ExpandFileName is called on nearly every path that passes through the library, and it costs more than it should. For each call it builds a vector of every segment and then a second vector of the segments it keeps. It also steps through the path one character at a time, checking for double-byte characters, even when the active code page has none. The function should give exactly the same results as today, including correct handling of double-byte trail bytes equal to "\", but with less allocation and less work per byte.

Right now ExpandFileName puts the working directory in front of relative paths. It then calls Segments, which fills one vector of string_views by calling CharLength at every position that is not a separator so that a "\" trail byte never splits a segment. A second pass copies the segments into a kept vector, dropping "." and popping on "..". A third pass joins the kept segments with "/". EndsInSeparator walks the whole string in the same character-aware way just to inspect its last byte. None of that work is needed on a single-byte code page, and the two vectors are pure overhead in every case.

My plan is to do the split and the normalisation in a single walk that writes straight into result. For "..", I don't need a stack of segments. Each kept segment is appended as '/' plus the segment, and "/" is never a trail byte, so the last kept segment always starts at the last '/' in result. I can take it back with resize to result.rfind('/'). When result is empty, resize(0) leaves it empty, so ".." above the root simply disappears, as it does today. A non-empty result always starts with '/', so rfind never returns npos. Empty segments from doubled separators, and "." segments, are skipped. Segments such as "..." or ".a" are kept whole because the comparison is exact. I check HasLeadBytes once and step one byte at a time when it is false, so CharLength is only called when it matters. EndsInSeparator gets the same shortcut: with no lead bytes it only needs to look at path.back(). Since Segments then has no callers, I'll remove it.

The existing behaviour should be pinned down by tests. These should cover "." and ".." in the middle of a path, ".." going past the root, doubled and trailing separators (the trailing one is still decided from the original path), an empty input, and a double-byte character whose trail byte is "\", checked under a code page that has lead bytes. A test should also confirm that "..." is not treated as "..".